Batch filling a form is slow on large forms. For every item of every record, the form batch target walks every page and every text and barcode object to find the ones whose name matches. The cost grows with the number of records times the number of items times the size of the form. Matching objects should be found once. Behaviour must not change: names still match without regard to case, and a form edited between fills (objects renamed, deleted or added, pages added) must still be filled correctly. A deleted object must never be touched.

Today SetObjectText calls ForEachTextOrBarcode over the whole engine and compares each object's name with SameTextIgnoreCase. It does this for every single item. The saved_ bookkeeping keeps the original text and the last filled text per object, which is what RestoreTexts uses. I want to keep that part exactly as it is and only change how the targets are found.

My plan is to cache, per lower-cased name, the list of matching objects. The risk is a stale cache, because the user can edit the form between fills. Holding raw object pointers and hoping nothing changed is not enough. Before each lookup I will check the form against a recorded layout: each page in order, each page's children in order, and each child's class. For text and barcode objects I will also check the current ShowName. Any difference rebuilds the whole index. Checking class as well as pointer identity matters, because a new object can reuse a deleted one's address. Checking layout length catches added pages and children. The check is still linear in the form. Its gain is in skipping the case-insensitive name comparisons and dispatch, and in not rebuilding the map for each item. I also cache the lowered form of the last name asked for.

The test should cover several things. Case-insensitive matching must work across a text and a barcode. A rename must be picked up, and a deleted barcode must be skipped without a crash. A new object that may sit at a freed address must be found, as must an object on a newly added page. A name that matches nothing must do nothing. RestoreTexts must still put back the designed texts.